Cutting a clip from a sound file in a compressed format that ffmpeg reads (the kind listed as ffmpeg sound formats) currently takes the generic ffmpeg path. That path does not get the same handling as sample-level cutting, such as the user-facing error messages. These formats should be cut directly at the packet level, with the same error handling as sample-based cutting.

Right now `route` sends an extension to `Route::export_`, to `Route::echantillons` when the sample-level list has it, and to `Route::ffmpeg` for everything else. In `couper`, only the `echantillons` case sits inside the try block. That block catches `Conversions::Erreur` and, for the `ecriture` case, rewrites the message so it names the file the user is looking for rather than the hidden temporary one. Compressed sound formats that ffmpeg handles fall through to the generic ffmpeg route. I want them cut by packets, so I'll add a `paquets` route that matches `Conversions::sonsFFmpeg()`. The `echantillons` check runs before it, so sample-cuttable formats still win.

Rather than duplicate the catch block, I'll let `paquets` fall into the `echantillons` case and choose between `couperParPaquets` and `couperEchantillons` inside the try. That way the error rewriting stays in one place. `couperParPaquets` still has to be written elsewhere. A test should check that a sonsFFmpeg extension is cut by packets, and that a write failure on that route still reports the user's file name.